The command-line flasher's JSON report keeps its own narrow per-attempt record, separate from what the loader itself knows about a write. It cannot show outcomes such as a device skipped because its firmware already matches the image, and skipped devices would be counted as failures. The report should carry the same production record of each write attempt that the loader files, and count skipped devices separately.

Right now the report header declares its own attempt struct, TAttemptRecord, with serial, library, before-versions, code, result text, level, sector counts and a finished timestamp, plus a UtcTimestamp helper. Json() serializes each field by hand and computes failed as the attempt count minus those with code zero. The loader core is gaining a production record per write: a library name, a level name, a confirmation state, and an outcome. It files that record and hands it to an observer. Keeping a second, parallel struct in the CLI would drift from it. So I drop TAttemptRecord and UtcTimestamp here, include core/WriteRecord.h, and make attempts a vector of TWriteRecord. Json() then uses RecordJson for each record instead of listing fields itself.

The totals change with this. Written and skipped are counted from the outcome strings "written" and "skipped". Failed becomes whatever is left over, and the report gains a "skipped" total. Any caller that built TAttemptRecord or called UtcTimestamp needs moving over, and I still need to check where that is. A test should pin down that a skipped attempt raises skipped and not failed, and that a record round-trips through Save.